Every sync pass starts fresh threads for the generating stage, each worker, the download stage and the change collector, and ends them at the end of the pass. Threads should instead be kept across passes and reused, so repeated syncs stop paying thread start-up each time. No agent thread may outlive the agent or its note store.

Today DoSync pushes a new std::jthread per stage into Pipeline::Threads, and PrepareSync starts fCollector as its own jthread. JoinPipeline and the collector join both simply join these threads. I want one TSyncThreads owned by the agent, with Run returning a job handle and Wait blocking on it. The pipeline then keeps a list of those handles instead of threads. The collector loses the jthread's built-in stop token, so I keep a separate fCollectorStop, reset it for each pass, and pass its token into CollectDataContextChanges.

IsBusy can no longer ask joinable(), so fCollector becomes an optional that is set until a JoinCollector call clears it. That helper serves DoSync, msgCollectorFinished and the destructor. The destructor requests stop, waits, and then resets fThreads explicitly so that every worker ends before the store goes away. A test should pin down that back-to-back syncs still complete, that IsBusy clears after the collector finishes, and that destroying a busy agent returns cleanly.